Code that reads a text file line by line has no shared helper for it. Each caller splits the text itself and strips CR, LF or CR LF by hand. That work is easy to get subtly wrong: a closing break can produce an empty extra line, a lone CR can be missed, or a CP932 character can be cut at the wrong byte. We want one well-defined way to split text into lines without their breaks, to read all lines of a file, and to read just the first line. A missing file should be reported plainly rather than producing a half-filled result.

Today the text-line code offers `NextLine` and `GetLine`, and both keep each break on the line they return. Every caller that wants bare lines has to trim the break afterwards. I will add `SplitLines`, which walks the text with `NextLine` and trims one trailing CR LF, CR or LF from each line. `ReadTextLines` and `ReadFirstLine` sit on top of `ReadTextFile`. Reusing `NextLine` keeps a single definition of where a line ends. It also means a CP932 pair is handled the same way everywhere. A trail byte such as 0x5C is never read as a break. In "\x83\r" the CR is taken as a break, so that line comes back as just "\x83".

The edge cases the tests should pin down are these. Empty text gives no lines. A final break adds no empty line. "a\r\r\nb" gives "a", "", "b". "\n\n" gives two empty lines. `ReadFirstLine` returns an empty string for a missing file. `ReadTextLines` returns false and leaves the caller's vector exactly as it was when the file cannot be read, so it assigns only after a successful read. A further test should set these file rules beside the box rules of `Text_SplitLines`. A box breaks only on CR LF, keeps a break that falls inside double quotes, and gets an empty last line from a closing break. That makes clear the two splitters are meant to differ and should not be merged.

Alongside this I am making the scattered lead-byte checks use `platform::IsCp932LeadByte`. In this test file the scrambler assertion switches to that call, so I need to include "platform/Cp932.h" here. The range itself should get its own test: 0x81–0x9F and 0xE0–0xFC are lead bytes, and bytes just outside them, such as 0x80, 0xA0, 0xDF and 0xFD, are not.